Two login-time problems with the main window. First, a login password that was saved with a blank at either end can no longer be typed to log in, because the typed text is trimmed before checking. The trimmed text should still be tried first, but the text exactly as typed should also be accepted. Second, when the web book's passwords cannot be unlocked, the user gets a bare critical box, and usually a generic line with no cause. The user should get one clear warning that says why. Also, backup copies kept while the web passwords were still plain should be sealed before the book itself moves on, so no copy is left behind holding them readable.

Today TryLogin runs the field's text through PasswordStore::TrimLoginText and checks only the trimmed result with VerifyPassword. It stores that trimmed text as the session password. An older password with a leading or trailing blank therefore never matches. I'll call the new PasswordStore::VerifyLogin instead. It tries the trimmed text first and falls back to the raw text only when the two differ. It hands back whichever candidate matched, and that candidate becomes m_login.sessionPassword, so the web vault gets the exact key. Trimming first keeps the current behaviour for everyone else. The password page will now refuse blanks at either end for new passwords, so the raw fallback only matters for passwords saved before that rule.

unlockWebPasswords catches DbError and shows its message. Any other std::exception gets a fixed "could not unlock" line through Prompter as Critical. I want every failure routed through one ShowWarning built by WebPasswordVault::unlockFailedMessage, with the cause filled in. That cause is the DbError message, the vault's Unavailable::why(), a fixed out-of-memory text for std::bad_alloc (deriving the key can run out of memory), or e.what() for the rest. Because the failure messages are now handled after the try block, the success path has to return early. The bad_alloc handler must come before std::exception or it would never be reached. Locked passwords then stay locked, and the password page's ChangeRefusal probably keeps the login password from being changed meanwhile.

Before Unlock, if WebPasswordVault::HasPlainPasswords says the book still holds plain web passwords, I call SealSecretsInBackups on the backup directory. That directory comes from DataPaths of the data file's folder, and the call gets the session password. Sealing the copies first means a crash in between just repeats the work on the next start. This mirrors what prepareBook now does at startup with no password. Tests should pin down login with a blank-ended stored password, and the warning text and locked display when unlocking fails.